The set model is doing too much. Besides holding the picture set, it also makes up the words screen readers speak for each slot and the purpose text shown for each slot. That spoken text belongs apart from the model, so the model can shrink to the set itself. The view's accessible names, descriptions and purposes must read exactly as they do now.

Today the accessible interface for a slot in the set view asks the model directly. It calls Model().AccessibleName and Model().AccessibleDescription with the seed, the slot and the view's EditionIndex(). Purpose caches per slot whatever model_.Purpose(slot) returns. The workspace window is already being split so that a document owns the model and the dialogs. The speech helpers are the same kind of leftover, so I am moving them into their own unit, SlotSpeech.

The name and description helpers take the model as a parameter and keep the same arguments, so the call sites only put the model in front of them. The purpose helper takes Editions().front() instead of the whole model. I still need to check that the old Purpose also used the first edition. I also need to check that Editions() is never empty, even before a set is opened, because the cache in purposes_ fills on the first call. A test should compare the spoken name, description and purpose of a few slots, in both editions, with what they were before.